A medium's state block currently shows the red warning for a state beyond the table or water/steam equation limits only when it is written together with the density line, inside DensityPart. A report page that lists the medium-state warnings without the density line then drops this warning. The warning should appear there too, and with the same rule for which media get it. A medium given by the user at operating state should still never get it.

Right now DensityPart does two things. It returns early for the user's own ideal gas or liquid when HumidGasFlag is off. Otherwise it adds the OutsideTableLimitsWarning line plus the RangeNote text (unless the note is kNoMessage), and then the density value. The warning therefore exists only as a prefix of the density line. The other file needs a WriteMediumStateWarnings block: the table range note followed by this red warning, with no density. I can't call DensityPart for that, because it would also print the density.

I'll split DensityPart. The early-return condition becomes GivenDensityMedium, and the warning lines become AddRangeWarning. DensityPart keeps its current output: same skip, same warning, then density. Outside the anonymous namespace I'll add a public WriteRangeWarning(ReportBlock&). It decodes MediumCode with DecodeMedium and applies the same GivenDensityMedium test, so the two paths can't drift apart on which media are excluded. It also needs a declaration in the header next to WriteTemperatureLine.

For edge cases: an empty RangeNote should write nothing, and kNoMessage should write only the generic warning line. Tests should check that the warnings block holds exactly the warning lines DensityPart would emit. They should also check that a plain user-given gas or liquid gets none, and that a humid gas still gets the warning.